Whether searches treat terms as regular expressions is held in one process-wide matcher. Reading or changing the option in one window, or in one test, therefore leaks into every other search. The option should belong to the window's record lists and be passed to each search explicitly.

Today, ApplySettings calls LoadSearchMatcher and CollectSettings calls SaveSearchMatcher. These install or read a global SearchMatcher through SetUseRegExpSearch and UseRegExpSearch. The filter dialog then picks up that global implicitly. As a result, tests must reset it in cleanup, and two windows cannot disagree. The cause is that the option lives in a function pointer, not in state owned by anyone.

I make the load and save helpers plain: LoadUseRegExpSearch returns the ini value and SaveUseRegExpSearch takes it. The value is stored on w_.Lists().UseRegExpSearch. When building the FilterDialogContext, I copy lists.UseRegExpSearch into the context's new regExpSearch field. The dialog then probably chooses its matcher with SearchMatcherFor and hands it to PrepareSearch and SearchFilterRecords. That callee side still needs a look. The options dialog also has to read and write the lists field instead.

Tests should cover three things: an ini with UseRegExpSearch=1 shows up on the lists and is saved back as 0 after being turned off; the options round trip writes MainWindow/UseRegExpSearch; and a dialog built with regExpSearch set rejects a bad expression without touching any global.